Setting the default window size does two things wrong with the files in the presets folder. First, when the desktop trash cannot take a hidden preset, that preset is deleted outright. The user never named that file, so it should stay where it is. Second, the folder is listed in a way that misreads file names that are not valid UTF-8. A preset with such a name can then be mistaken for another file or handled wrongly. Hidden presets should only ever go to the trash, and presets with odd names should be left untouched.

Today `presetFilesIn` lists the folder with `findChildFiles` and a `"*" + PresetExtention` pattern, then sorts the result. `store` first walks that list and passes every file whose name starts with a dot to `PresetFiles::trashOrDelete`. That function tries the trash and falls back to `NoReplace::deleteEntry`. So on a system without a usable trash, a hidden preset is deleted permanently. The user only asked to save the window size and never chose that file, so a permanent delete is too much. Dropping the fallback fixes this. `store` should call `moveToTrash` instead, which already leaves the entry alone and reports false when the trash refuses it. With this as the only caller, `trashOrDelete` can go, along with its declaration and its test lines.

The naming problem comes from listing through the framework's own directory scan. That scan converts names to strings and misreads bytes that are not valid UTF-8. `juce::File` objects built from the misread name then point at the wrong path. `PresetFiles::listFolder` already lists by bytes and returns `Entry` values carrying the real `file`, a `name` and an `isFolder` flag. I'll build on that. I filter out folders and anything whose name does not end with the preset extension, then sort by `file` so the order stays deterministic as before. `isDefault` and the hidden check then use `entry.name`, and all reads and writes go through `entry.file`. I won't try to repair or re-encode odd names. An oddly named file is simply never `Default`, and it does not start with a dot, so `store` leaves it alone.

Edge cases to consider. A missing folder used to return early through `isDirectory`. `listFolder` probably returns an empty list for it, but I should confirm that. `isDefault` still matches "Default" plus the extension case-insensitively, and every matching file is still rewritten from the first one read. `store` still re-lists after the trash pass, so a file that did go to the trash is not considered afterwards. The header comment for `store` needs to say that hidden presets go to the trash and that one the trash cannot take stays.

The test should block the desktop trash by putting a plain file where `~/.local/share/Trash` should be. It should create a hidden `.old` preset and a file whose name holds an overlong UTF-8 sequence, written through `fopen` so the framework never touches the name. After `store`, the Default file must carry the new width and height, the hidden file must still hold its content, and `stat` on the odd path must show it still exists at its original size.